The structure data currently lives in several separate globals: the basic data, the atom model and the reflection data are each reached under their own top-level name. Code in the tool layer, the refinement run and the tests refers to them individually. That makes it hard to treat "the current structure" as one thing, whether to reset it, to reason about it or to evolve it later. The aim is for these pieces to be reached through a single structure object. Behaviour must stay exactly the same: the batch parameter and radiation edits, the phase and block lists, and refinement input handling.

Today the batch tools in this file work on top-level globals. EditParameters copies Model, applies items through EM40SetParameter with Basic, swaps the copy in, writes M40 with iom40, and swaps back if the write fails. EditRadiation does the same with Basic and iom50, and checks the data-block index against b.DatBlock first. The lists hook reads Basic.Phase and Basic.DatBlock. When a block has no name, it falls back to Refl.M90 for blocks whose index is below Refl.M90.size(). I want all of these reached through one aggregate, Struct, which is declared in model/structure.hpp. So this file needs that include, and every Basic, Model and Refl becomes Struct.Basic, Struct.Model and Struct.Refl.

I could keep reference aliases so call sites stay unchanged. That would still leave the old names scattered as separate entry points, and the point is that code names the structure explicitly. A mechanical rename keeps the logic the same and makes every dependency on the shared state visible. It touches many files, though. The refinement run's ReadInput and Prepare use the same names, and so do the constraint and magnetic tests that build BasicData and AtomModel from scratch. All of them switch to Struct and include the new header. Other users probably exist too, and the compiler will find them once the old globals are gone.

The swap-and-rollback pattern needs care. The std::swap calls have to target Struct.Model and Struct.Basic. iom40 and iom50 probably write from the global state, so the swapped-in copy must sit in exactly the place the writers read from. If they still read an old global, the file would be written from stale data. I need to check that the writers use Struct as well. The M90 name fallback keeps its bound check against Struct.Refl.M90.size().

For tests, the existing constraint and magnetic tests already set up Struct.Basic and Struct.Model and run refinement preparation, so they cover the refinement side. For the tools, a test should check two things. A successful edit must change Struct.Model or Struct.Basic. A failed write must leave them as they were before. The lists hook should still name unnamed blocks after their M90 counterpart.